Several shipped frames come out nearly black. Their highlight shades (the profile light, the external edge highlight and the light mitre line) ask for a "screen" blend mode that the blend kernels do not offer, so they are drawn source-over and their black ground covers the frame. The highlights should lighten as intended. Shades picked in the frame builder for a new frame should also start in the right blend mode. Re-running the artwork generator must leave no stale shade files beside renamed ones, and its check mode should flag such files.

The generator writes two things that matter here. One is the Info.plist frame list, where each Shade pairs a shade ID with a blend mode name and an intensity. The other is the shade PNGs in the Shades folder. Three shades, profile light, edge highlight and mitre light, name "screen". Their images are black except for the lit faces, which only works if the mode lightens. The catalog test I plan to write says a shade whose blend mode no kernel knows loads as source-over. That is what turns these frames dark: the black ground is painted straight over the band.

I could add a screen kernel, but the generator and the benchmark are the only places that ask for "screen". The blend filter's names should already include a lightening mode, probably negativeMultiply, which is the one I'll use. So I'll switch the three Shade constants to "negativeMultiply" and reword the comments on profileShadow and mitre so they stop promising screen. The benchmark's three-shade frame also names "screen" for FRM-S#002, so it changes the same way. That keeps it timing a real blend and not the fallback.

The second gap is shades used outside the shipped frames. When someone adds a shade in the builder, the only place its natural blend mode can come from is the shade file, and the catalog now reads a "B#mode" setting from the name suffix. So every shade name gets that suffix. Names that had only "48-0" expand to the full "48-0-0-0" form first, so the B# field lands after the four numbers, as it does for the edge highlight after its E#001. Shadow, bead row and mitre take multiply. Light and edge highlight take negativeMultiply, and gilded sheen takes overlay. The bevel lip keeps no suffix and should fall to source-over. The internal masks are untouched.

Renaming files creates its own trouble. The generator writes files but never deletes any, so the old "#48-0.png" shades would stay beside the new ones. Since look-ups go by ID prefix, "FRM-S#001#" could match either file, and the old one carries no blend. In main I'll collect the folders that directly hold generated files, meaning paths under "Frames.bundle/" with exactly two slashes. I'll list the plain files in each and treat any not in the artwork map as stray. A normal run removes a stray file and counts a failure if removal fails. A check run reports it as "not made by frame-artwork" and counts a failure, because check should never change the tree. The bundle root is left alone, since Info.plist sits at depth one and other content may live there. The cleanup walks files only, so subdirectories survive. A folder that does not exist yet just lists nothing. The artwork map is built once and reused for both the cleanup and the write loop.

The cleanup covers only folders the program writes into. Any hand-placed file in Shades or InternalMasks will now be deleted or flagged. I think that is right for folders that are meant to be generated, but the comment must say so.

For tests, the catalog needs a case showing that "…-E#001-B#multiply.png" parses to external "FRM-E#001#" and blend "multiply", while older names give an empty blend. A second test should load every shipped frame from Info.plist and check that every shade is found and has an image. Each BlendMode must appear in OVAdjustableBlendFilter::blendModeNames() and match what the loaded shade reports, and every "blend" in the shade settings must be a real mode. A rendered check of mean grey and warmth per frame would also catch a frame gone black, whatever the reason.